The fixed reference scene does not exercise index-free meshes with per-vertex colours, or the stencil buffer. The WebGL scene program needs to draw such a shape, have it mark the stencil, and draw the second fish only outside the marked area. The scene should then match the OpenGL version.

The WebGL scene program's main builds the tank, fish and food models and four textures. It hands them to LoadScene and DrawScene through SceneObjects. The shared scene code is growing a fan member. LoadScene will build a four-vertex triangle fan from coloured corners and texture coordinates. DrawScene will render the fan with the stencil set to replace, then draw the second fish with CMP_NOTEQUAL. So each backend's main must own a concrete mesh and pass its address in the new last slot. Otherwise the aggregate initializer leaves fan null, and LoadScene would dereference it.

I declare a plain WebGLMesh on the stack, next to the textures, and include its header. A stack object fits because main already holds tank, fish and food as stack WebGLModels; the OpenGL main allocates models with make_unique but also keeps its mesh on the stack. The order of the initializer has to follow the struct's field order. A test should compare the rendered image against the OpenGL output. It should check that the fan's area hides the second fish, and that the fan's last colour tints what is drawn after it.